Widgets and timers in the dialogs and main frame carry object names with a numeric resource ID glued on, such as "blocks1003", "tags1010" and "timer101". Tests and benchmarks look up children by these names, so they depend on arbitrary numbers. They should use plain, meaningful names like "blocks", "tags" and "schedulerTimer".

This benchmark opens CModelVariableDlg and gets its list widgets with findChild, using "blocks1003" and "tags1010". In one loop it reads the block count. In the later section it looks up the rows for P00001 and T00001 and builds a tag query. The numeric suffix is probably the old control ID that the dialog code adds to the object name. If the dialogs start naming their children plainly, these lookups return null and the benchmark dereferences the null pointer. So the benchmark switches to "blocks" and "tags", just as the dialog tests and the other harnesses switch to "hostname", "instance", "preview" and "schedulerTimer".

The OK and cancel buttons keep "ok1" and "cancel2" in the other code, so I leave those names alone. Every findChild lookup that uses a numbered name for a renamed widget has to change together, or it fails. Some of these lookups build the name with arg() from a resource enum, and those are easy to miss. The existing dialog tests assert non-null children and check their contents, and that is enough to pin the new names down.